A fit is accepted even when sample values sit on an end of the support where the density is exactly 0. One case is tied zeros under a Pearson 5 with its location fixed at 0. Another is the Rice at zeros. Such fits give those values no likelihood, so they should fail and report which end is at fault. A single value on a fixed bound should still be allowed.

Today CoversSample sets LowerOk and UpperOk only from InDomain on the sample's minimum and maximum. A value lying exactly on a closed end therefore passes, even where Pdf there is 0. The Pearson 5 with location fixed at 0 is one case, and the Rice at zero is another. No search can move away from that, so the fit should be refused rather than accepted. I will declare a private helper, LostAtEnd(sample, lower), and have CoversSample also require that it is false at each end. The helper finds the end from Lower/Upper for bounded supports, or from GetStat(scMin/scMax) for dsFamily. It returns true only when the extreme value equals that end and Pdf there is exactly 0.

There is one edge case. A location fixed on the minimum of a sample without ties is a deliberate choice, and that fit should stand. So a fixed end is excused unless the next value ties with it. If Pdf throws TNumError, I read that as an infinite density, not a lost value. Tests should cover Pearson 5 and Rice on "zeros" failing with LowerOk false, and a shifted "tiny" sample fitting until one tied 0 is added.